The error handling in run_vestrel nests one try block inside another just to turn an out-of-memory exception into an out-of-string-space Failure. This is hard to follow. Flatten it so every failure visibly ends the same way, with no change in behaviour.

Today build_menus runs inside an inner try that catches std::bad_alloc and rethrows it as Failure(FailureCode::kOutOfStringSpace). An outer catch on Failure then abandons all channels, writes " error" to the console and prints "vestrel: " plus failure.describe() to err. The nesting exists only so both kinds of failure reach one handler. That single cleanup is the point: run_vestrel returns normally either way, so the BBS's batch file probably only ever sees status 0, and the console and err output are the only sign something went wrong. I want that rule stated once, beside the code that carries it out.

I'll move the three cleanup steps into a helper in the anonymous namespace. Then I'll use one try with two sibling catches: Failure passes straight to the helper, and bad_alloc builds the out-of-string-space Failure and passes it too. This is clearer than keeping the rethrow. As before, an exception thrown inside a handler, such as describe() running out of memory, still escapes. Tests should cover both paths: a Failure and a bad_alloc from build_menus should each abandon the channels, write " error" and print the right message to err, and run_vestrel should return normally both times.